The USB device class is named as if it were only a transport, yet it is the whole scanner device: register access, PROM, DAC, ADC and temperature I2C calls, scan status, line counts, polygon setup, firmware status and the scan-data reader. The name misleads anyone reading the exported low-level functions or the discovery code. I want the class, and its header and source, named for what it is, with every user updated: the export layer, discovery, the tests and the fuzzer. No exported function should change behaviour. Also, the block-read export should stop recording the device read's result in the first-error store a second time.

Most exported low-level functions in this file go through the `Device()` gate. The gate looks up the current device with `FindDevice(CurrentDevice())`. If no device is found it stores `KPU_STATUS_INVALID_HANDLE` through `Keep_FirstError` and returns null. Otherwise it passes the list lock and returns the object, and the export calls one method on it. That object is a `UsbTransport`, but it does far more than move bytes: `RegRead`/`RegWrite`, `FpgaStatus`, `PromRead`/`PromWrite`, `WriteDac`, `ReadAdc`, `TempSetup`, `ReadTemp`, `LineCount`, `PolygonSetup`, `ScanStatus`, `DriverInfo` and the background `Reader()`. It also keeps the device number and configuration. It is the scanner, so the name is wrong.

I'm renaming the class to `UsbScanner` and moving its header and source to match. A type alias kept under the old name would let old spellings live on, and that would defeat the purpose. This is a plain rename: the gate, the null checks, and the return values on failure all stay as they are. Failed register reads still give 0, temperature reads `kTempFailure`, and line counts `kScanLineFailure`. `GetUsbTimeout`, `SetUsbTimeout` and `HeldScanWords` still bypass the gate and call `FindDevice` directly. In this file, that means changing the include and swapping the type in every local and in the handle passed to `OpenDevice` in `Init_Interface`. I'm also dropping a stray blank line before the end of the anonymous namespace.

The rename reaches well beyond this file. The discovery header forward-declares the class, and `OpenDevice`, `CloseDevice`, `FindDevice`, `CurrentDevice` and `SetCurrentDevice` all carry it in their signatures. The device list holds `std::unique_ptr`s to it and a raw `current` pointer, and `OpenDevice` builds one with `std::make_unique`. The USB test fixture keeps a device pointer, and the fuzzer holds the found device in a typed pointer so it can check configuration info. All of these need the new name. In the class source, every member definition is qualified with the class name. I'll also sort its standard includes while I'm there. Anything else that includes the old header probably needs a look, because the build will fail on any file I miss. That failure is really the check that the rename is complete.

The one change in behaviour is in `ReadBlock`. Right now it wraps `t->ReadBlock(...)` in `Keep_FirstError`, but the device's read already sends its own result through the first-error store. So every failure gets recorded twice. That is probably harmless for a first-error slot, but it is redundant, and it hides which layer owns the recording. Most other exports here wrap their call, and that pattern makes it look as if `ReadBlock` should too. So I'll add a short comment saying the device has already stored the result. Without it, someone will likely "fix" the inconsistency back.

One edge case needs care. `KPU_STATUS_NO_DATA` from the device read still turns into success at the export, and in that case `*count` stays at the 0 it was set to on entry. For every other result, `*count` takes the number of bytes read and the result is passed through unchanged. Removing the wrapper doesn't change the returned value, because `Keep_FirstError` returns its argument here as it does in every other export. What reaches the store, `NO_DATA` included, now depends only on what the device read already records.

For tests, the existing USB suite and the fuzzer have to build and pass with the new name, and that shows the rename is complete. A focused test should check that a failing block read leaves the same first error, read back through `GetLastTarvelError`, as before. It should also check that a no-data read returns success with a zero count, and that an ordinary read reports its byte count.